When a show file is saved with effect copies playing, each copy is stored only as its selection. On open, with scenes set to start again, every copy rebuilds its effect's steps over all of its fixtures, with no check against the show's limits on steps, generated entries and generated levels. A small file can therefore ask for far more than a show may hold. Copies should start again on open only while the room the opened show leaves can take them. Any copy that does not fit should stay stopped, and the status bar should say why. The operator starting that effect by hand afterwards must still work.

On open with the start-scenes option, `CProject::UpdateAfterPatch` walks the saved playing scenes and copies and starts them again. For a copy, `BuildEffectSceneSteps` gathers the driven fixtures, clears the active masks and calls `project->GenerateEffectSteps(effect, &scene, 0)` without asking whether the result fits. The file holds a few bytes per fixture of the selection, but the copy makes the effect's steps over every one of those fixtures. So a copy with a 200-step curve over thousands of fixtures, or over fixtures with hundreds of channels, can push the opened show past what `CShowBounds` allows.

I want a budget that exists only while saved copies restart. In `UpdateAfterPatch`, before the restart loop, I compute a room if any saved copy is non-null. For each of `B::Steps`, `B::GeneratedEntries` and `B::GeneratedLevels`, the room is `B::Bound` minus `B::Held`. That way the show's own steps, and the entries and levels its scenes generate, are counted first. A `qScopeGuard` resets it after the loop, so nothing outside that restart sees it. The room lives on the project as an optional `m_restartRoom`. When it is empty, generation goes through `GenerateRow` with no admit check.

The check itself goes into a new `GenerateSceneSteps`, which `BuildEffectSceneSteps` calls in place of `GenerateEffectSteps`. `GenerateRow` already takes an admit callback that receives a row size. The callback compares the needed steps, entries and levels against what is left. If any need is greater than what is left, it posts `Txt::EffectNotStartedAgain` with the scene's name and `B::ShowHoldsTooMany` for that kind, and throws a local type to abandon generation. Otherwise it subtracts all three, so later copies see less room. On refusal, `BuildEffectSceneSteps` restores `scene.m_effects = {effect}` and returns false. I am not putting the bound into `GenerateEffectSteps` itself, because that would also bound the operator's own start. The concern is only what a file asks for, so the check stays tied to the restart room.

Edge cases follow from the comparison being strictly greater-than. A copy needing exactly the steps left starts, and one step fewer refuses it. With two copies sharing room for less than both, exactly one starts. I will not assume which one, since the loop runs from the last saved entry down. Entries and levels can run out while steps still fit, and the message has to name the kind that ran out. The refused copy must leave no half-made steps behind. That probably relies on the admit running before entries are made for that row, which I still need to check in `GenerateRow`.

The test builds a rig with enough universes and a zoom-only profile. It applies a 200-step curve to each of `copies` effect scenes over an equal share of the fixtures. Optionally it adds `rows` scenes holding the curve as a row over the first 8 fixtures. It fills steps to leave a chosen amount, and saves copies bound the way a start binds them, without their steps. After opening with `startScenes` and one tick, I check several things:

- held steps, entries and levels match the saved show;
- `m_runningCopies` has the expected count;
- `CStepFixture::EntriesMade` grew by the held generated entries plus 200 per fixture of each started copy, so refused copies made nothing;
- one status call per refused copy, ending in the right bound's text.

The rows cover an exact fit, one step short, two copies with room for one, an entry short, and levels for only one of two copies.

For the steps case, the test then selects each stopped copy's fixtures in `m_generalGroup` and calls `PlayEffectScene`. It expects success and all copies running after a tick. That pins the rule that the room bounds only what the file asks for, never the operator's own start.